On high-density screens the game's pictures look blurry, because each one exists at a single resolution and gets upscaled. We want double-resolution artwork shipped next to every picture, used on dense screens at the same logical size. The generated build must hold those files too.

The generator test checks that a second run writes identical bytes, and that the build's folders hold exactly the pictures, the sounds and two more files, the icon and the help. Once every picture in rp::assets::Pictures has a name@2x companion, the build probably holds one extra file per picture. So the count has to become twice the picture count, plus the sounds, plus the two. The failure message should also say pictures come as 1x and @2x, so a mismatch points at the right cause.

I keep the exact count rather than loosening it to a lower bound, so stray files still get caught. The byte-for-byte comparison of the two runs already covers the new files, because it walks every file. That makes the @2x output reproducible too. The generator itself probably needs a look, to be sure it copies or produces each hiDpiName file.